The profit figure in the capital panel picks its label colour with its own three-branch block. That block repeats the sign-based colouring the deal bar already has for its figures, but with different colour values. The duplication makes the colouring logic harder to maintain. Consolidate so one sign-based colouring routine serves both places, while the profit label keeps exactly its current colours.

The deal bar's figures go through signedFigureStyle, which returns a QLabel stylesheet coloured by sign. Positive values get #e73c3c, negative ones #38b041, and zero gets #ffffff. Both use the same "border-style:soli;" tail, whose odd spelling I keep as is. slot_updateCapInfo has its own if/else chain for label_profit_value with the same structure but different colours: red above zero, #04ff05 below, white at zero. I want one routine. Merging the palettes would change how the profit label looks. So instead I add default colour parameters (up, down, zero) to signedFigureStyle and have it pick one with a single ternary. The defaults equal the current deal-bar colours, so existing callers need no change. The profit call passes "red", "#04ff05" and "white" explicitly. The colour strings go into the template through QLatin1String with arg.

The boundary handling has to stay the same. Strictly positive gets up, strictly negative gets down, and exactly zero gets zero. The old profit code tested < 0 first, but for any non-NaN value the result is the same either way. For NaN neither comparison holds, so both the old code and the new one give the zero colour. A test should check all three branches with the default colours and with the profit colours. It should also check that the resulting stylesheet strings match the old literals character for character, including the "soli" tail.